The process keeps the compressed asset table's pages resident after it reads entries from them. Once every picture has had its copy made, about 3.7 MB stays counted against the process for its whole life, although each entry is read only once or twice per run. After an entry is decompressed, the table pages it spans should no longer count against the process, and reading the same entry again must still return identical bytes.

Today `AssetProvider::decompress` hands `description_.data.data() + entry.offset` to `BrotliDecoderDecompress`, and the pages it touches stay mapped. I plan to call madvise with MADV_DONTNEED on the whole pages strictly inside [begin, begin + size) right after decoding. I round the start up and the end down, so I never drop a page that a neighbouring entry shares. Tiny entries get no call at all. I do this whether the decode succeeds or fails. Dropping only works because the table sits in the program's read-only data: those pages come back unchanged from the page cache. Writable or heap memory would be zeroed.

So the comment on `AssetDescription::data` has to state that requirement, and it needs to explain why. Any code that builds a description from heap memory probably needs a look. The test should read one byte of a page lying wholly inside the pose entry and confirm through /proc/self/pagemap that it is present. After a `get` it should confirm the page is gone, and a second `get` should still return the same bytes.